Several QuorbinDB entry points (record, record_procedural, surface_procedural, correct, list_memories and the refine recall) take long positional argument lists. record alone takes a dozen, several of them adjacent doubles such as importance, valence, half-life and certainty. Swapping two of these compiles without complaint and quietly stores wrong scores. Callers, including the golden test, have to unpack their inputs field by field. These methods should take named-field inputs instead. The golden test must keep producing exactly the same output, so the refactor is shown not to change behaviour.

Right now the golden harness's record helper already holds a RecordInput, but it unpacks it into twelve positional arguments for db.record. Inside the library, record_procedural and correct build the same long calls, and insert_memory and scoring_row repeat the pattern. Misordering importance, valence, half_life and certainty is a silent error. That ordering is the real hazard, more than the verbosity. I'm moving the library to struct inputs: record takes a RecordInput, record_procedural a ProceduralInput, surface_procedural a query embedding plus a ProceduralQuery, correct a CorrectInput, and list_memories a ListOptions. The internal helpers just read fields off the RecordInput.

In this golden file, record becomes a direct db.record(in) call. For the other call sites I'd rather not rewrite the corpus script into struct-filling blocks. That would bloat it and risk accidental edits to the scripted values that drive the golden output. Instead I'm routing them through small adapters in a testing namespace: recall_refine, surface_procedural, correct and record_procedural. Each takes the db plus the same positional arguments and builds the struct. The script's arguments stay exactly as they are. Keeping positional overloads on QuorbinDB itself would be simpler, but it would preserve the very hazard I'm removing for every other caller. Confining the positional form to test code keeps it contained.

The edge cases are in the library conversions. record_procedural must still store effectiveness in metadata as given, with null for non-finite values, while clamping only importance and certainty, and certainty must equal the clamped importance. correct's successor must still inherit the original's memory type, namespace, domain and related fields, and it copies the embedding span into the struct. The test to pin down is the golden run: its output must stay identical, covering procedural recording with effectiveness 1.4, surfacing, correction and refine.